When a readings merge runs out of disk space, the result is not good enough today. The disk can fill while the backup of the destination area file is being made, or after that while the merged file is written. The user does not get a clear answer about what failed, which file it was, or why. It is also unclear whether the destination file or a partial backup survives. A full-disk failure should stop the merge with one message that names the file and gives the system's reason, never "Unknown error". The destination should stay exactly as it was, and a backup should be left behind only if it was made whole.

MergeReadings first backs up the destination area file as a ".000" copy and then writes the merged file. Each step has its own failure message: txt::BackupFailed for the backup, and txt::WriteFailed plus DatabaseErrorText(DbWriteFailure, false) for the write. Neither message appears to carry the operating system's reason. The write message probably doesn't name the file either. When the disk fills, the user sees a generic message and has nothing to act on.

I want the underlying errno text, plat::systemErrorText, appended after the file name in both messages. For the backup failure that is the backup path followed by the reason. For the write failure it is the label, then ":\n", then the destination path, then the reason. This matches what the other file-writing paths are moving to, so the merge reads like a document save.

Two states need to be pinned down. The first is that the destination is untouched in both cases, which should follow from the atomic write, but that needs checking. The second is that a partial backup is removed when the copy fails, not left behind as a truncated file. Whether the backup code already cleans up still needs a look. If it doesn't, I have to add removal on failure. When the backup succeeds but the merge write fails, the whole backup stays.

The test uses a fault injector that fails writes with ENOSPC once a set number of bytes is reached. It runs two cases. In the first, the limit is 10 bytes, so the backup itself cannot fit. In the second, the limit is the original size plus 100 bytes, so the backup fits and the merged write fails. Each case uses a small area file with one logger and a window bringing one matching serial and one new serial. The test asserts exactly one message with the exact expected text and no "Unknown error". It checks that the destination is byte-identical, that no window was opened, that the backup exists only in the second case, and that the backup then equals the original.